The venue still stores and exposes its units as a bare int, where 0 means English and 1 means metric. The rest of the model now uses a typed units code. The venue should use that same code, so that callers can't pass a stray number and units read the same everywhere.

Right now the venue's Units() returns an int and SetUnits takes one. The member units_ defaults to 0, and the comment spells out 0 as English and 1 as metric. Cell, Cells, Bumper and LineArray are all moving to UnitsCode, and the old-file loader already calls venue.SetUnits with UnitsCode::English or UnitsCode::Metric and reads the result back into a UnitsCode. So the venue has to follow, or those calls won't compile without casts. I'm changing the getter, the setter and the member, with the default set to UnitsCode::English, which matches the old 0 and the documented "English units" on Clear. Adding an int overload to bridge callers would keep the number meaning alive, so I'm not doing that.

The header comment still describes the values as 0 and 1. It probably wants rewording to English or metric. SetUnits's definition and every other caller still need a look, including any comparisons against kEnglish or kMetric and any file writer that stores units as a number. A test should check that a cleared venue reports English, and that switching to metric converts every length, the same as before.